The serve endpoints for setting a parameter value and for wiring an input still accept some malformed bodies. A "gesture" that is not a string, a "source" kind or image name of the wrong type, or text that is not valid UTF-8 should all be refused cleanly, leaving state unchanged.

The existing tests already pin down the right behaviour for a set of bad bodies. Each value case pairs a body with the error text it must produce, such as "malformed JSON" or "\"id\" is missing". State() is taken before the requests and compared afterwards, so a refusal must leave nothing changed. The wiring cases are refused bodies only. What is missing is handling for the optional "gesture" field, for non-string "kind" and "name" inside "source", and for invalid UTF-8 in string fields. The handlers probably read these with typed accessors that throw a type error, or that store bytes that cannot be serialized later. Either one can escape as an unhandled failure or corrupt state instead of giving a clean refusal.

The fix I want is to check each field's type before using it and to report a clear message. For the value endpoint that message is "\"gesture\" must be a string". I want a body containing a 0xFF byte treated the same as a parse failure, "malformed JSON", and not accepted. Invalid UTF-8 can sit in a value ("gesture") or in the input name ("Color"), so both need a case. I also test an array as a kind, not only a number, so the check is a real type test and not a comparison against known strings. The tests should assert both the exact messages and that State() is unchanged after each refusal.